The equipment list's text filters misbehave when the user types a backslash or a square bracket. Depending on the database, "C:\X" may fail to find a designation that contains exactly that, a trailing backslash can break the search, two backslashes can be read as one, and "[a]" can be taken as a character set instead of literal text. The filters should behave the same on every supported database. "%" and "_" stay wildcards as they are today, and every other character, backslash and brackets included, matches itself exactly as typed.

Today `likePattern` in the text filters uppercases the user's text, wraps it in "%" (only a trailing "%" when the text is one character long) and returns a plain QString. That string is bound as a parameter to a LIKE comparison. The pattern is then read under each backend's own LIKE rules. Some databases treat backslash as an escape character by default, and some treat "[...]" as a character class, so the same filter text finds different rows on different backends. The cause is not the wildcards we add ourselves. It is the characters the user supplies that some backend reads as syntax.

`likePattern` has no idea which backend it is building for, so it cannot escape correctly by itself, and escaping for one dialect would corrupt the text on another. Instead I'll have it return a QVariant holding a small `db::LikePattern` value that carries the text. The layer that binds parameters, which knows the connection, can then recognise a LIKE pattern and make backslash and brackets literal in that dialect, probably by escaping them and pinning the escape character. How that binding handles the new type on each backend still needs a look. Because the parameter is no longer a string, this file's `paramOf` helper has to unwrap a `db::LikePattern` back to its text. Otherwise the existing assertions on parameter values would compare a wrapped value.

The new test runs on every backend. It inserts designations "C:\X" and "[a] 50%" and checks several filters. "C:\X" finds BS-1. A trailing "C:\" still finds BS-1 rather than erroring or matching nothing. Two backslashes find nothing, because they must not collapse into one literal. "[a]" finds BR-1 as plain text. "C%X" still finds BS-1, which proves "%" remains a wildcard.